Taking every group on a sheet apart, outermost first, is written out by hand in three places: the style wizard, the connection shape listing and the shape selection grid. The three copies have drifted apart in how they scan, restart and detect a host that leaves a group whole. The wanted outcome is one shared behaviour that all three use. It should make one pass however deeply groups nest and skip groups the caller wants kept. It should raise when Ungroup fails rather than looping.

In CStyleWizard::ApplyDefaultStyles the loop scans the shapes from `from`. It stops at the first group not named kSymbolKey and records the name of that group's first member. It then ungroups the group and checks whether the same shape still sits at index i. If it does, the loop pops the record and throws VbError with kApplicationDefined. If not, it restarts the outer loop from i. This works, but the same logic with small variations also lives in ConnectionShapeList::Populate and in frmSelectShapes::PopulateGrid, where it uses a FirstGroup helper. Three copies of the guard against a host that leaves the group whole are three chances to get it wrong.

I'll move the scan into MShapeRanges as TakeGroupsApart. It takes an optional predicate that decides which groups to take apart, and a callback that receives the first member's name and the members range. It uses a single index that stays put after an ungroup and only moves forward past non-groups or skipped groups, and it rereads the count after each Ungroup. This wizard passes a predicate that spares kSymbolKey and records the first member. Because the check now comes before the callback, the push and pop goes away. A test should build nested groups plus a group that is passed over. It should check the order the predicate is asked in (outer, then inner as it surfaces), the member counts reported, that the skipped group stays whole at the top level, and that a host that refuses to ungroup raises instead of looping.